The registry store can live outside the user folder (VYRE_REGISTRY). Today only the user folder is taken, held and checked before each save. If the store's folder is removed, renamed or replaced while the game runs, the store is still written, maybe over a folder that is no longer the one read at start.

The store's folder should be taken and checked before each save just like the user folder. It must not be locked, because copies running with other user folders share it. A run that keeps out of the user folder should create no folders when it takes anything.

Today `UserFolderLock::Acquire` does the same thing for every caller. `State` walks the path with `kMakeFolders`, so missing folders are always created. When the folder can be read, it takes a flock on it. It then opens or creates the lock file with `LockFileIn`. The take fails when that file is forbidden, or when no file is held and the folder is either not flock-locked or on a shared file system. When no lock file is held, it records what stands at the file's name with `NoteNameWithoutFile`. Later, `ConfirmLockFile` checks the lock file as part of `Confirm`. All of that fits the user folder, which only one copy may own.

The registry store's folder needs most of this machinery. It needs the walk, the spelling as found, the held descriptors that are compared at each name later, and the put-back and made-again handling in `Confirm`. It needs none of the exclusion. A flock or a lock file there would make one copy turn another away, even though they own different user folders. The missing-file rules would also fail the take wherever the store sits on a file system without flock. A run that already keeps out of the user folder is a third case. It should still hold what it finds, but create nothing on disk.

I'd rather not write a second class or copy the walk. A `Taking` choice passed to `Acquire` covers all three cases: `MadeAndLocked`, `Made` and `Found`. It defaults to `MadeAndLocked`, so existing callers keep their behaviour. I would store it in `State` and set it after the `*state_ = State()` reset, so a later take doesn't inherit the previous mode. A `Locks()` helper keeps the conditions readable. Only `Found` drops `kMakeFolders` from the walk. When made again, the walk still adds `kAsWritten | kStayOnDisk` as before. A bare bool for "locked" wouldn't cover the difference between made and found.

Every lock-related step has to be skipped when `Locks()` is false. There is no flock, `LockFileIn` is not called, and the failure check must not fire just because no file is held. `NoteNameWithoutFile` must not run either. Otherwise a lock file that some other copy later creates could count as a change at that name. `ConfirmLockFile` returns `Holds` right away, since there is no lock file to confirm. The folder itself stays open and is still compared at its path. An unlocked folder is still held, so the outcome is `Held` rather than `Unsupported`.

Outside this class, the user-folder code has to hold a second take for the store's folder. It needs its own keep-out state, reason and taken-again count, and its own warning line when that folder is lost. The test helpers need a way to name the store (VYRE_REGISTRY) before the take. I'll also check that every caller which wants the store's folder passes `Made` or `Found`. Callers that still use the default will keep locking.

Tests should check several things. Two copies with different user folders and one shared store folder both take the store's folder without either getting `Busy`. Taking with `Made` leaves no lock file in the store's folder. Taking with `Found` on a missing path creates nothing and does not report it held. Removing or replacing the store's folder makes its check report the loss, so the store is saved no more, while the user folder's saves go on. A folder put back or made again at the store's path is counted as taken again. Finally, the default take still locks as it did.